The text-output writer sizes its decoded tiles with its own private function, while the PLINK and VCF writers use a separate shared one with slightly different rounding. The tile size should come from one definition that every writer shares, so it cannot drift.

Right now this file keeps its own block_snps in an anonymous namespace. It aims for about a megabyte of alleles per tile, rounds the width down to a multiple of 8, and clamps it between 8 and 1024. The PLINK and VCF writers call gwas_block_snps from gwas_files.hpp instead, which does the same clamping but no rounding. Two copies of one heuristic can drift apart, and they already differ. I will rename the shared helper to block_snps, give it this file's explanatory comment, and point the PLINK and VCF writers at it. Then this file includes gwas_files.hpp and drops its local copy. Keeping both is not possible anyway: the shared inline block_snps and the anonymous-namespace one would make unqualified calls ambiguous.

The catch is that this file's tiles stop being rounded to a multiple of 8. I need to check that nothing here depends on that alignment, such as bit packing or group boundaries per tile. A test should pin block_snps at a few haplotype counts, including 0, very large counts where the floor of 8 applies, and small counts where the cap of 1024 applies. It should also confirm that the text output is byte-identical across different tile widths.